Every time a movie opens, the player asks the sound servers for the list of audio output devices. That question takes a good part of a second on some desktops. When PulseAudio's provider cannot reach a server, for example because none is running, each asking also leaves three file descriptors open. A long session slowly leaks descriptors, and cached answers can be up to half a minute stale. The device list should stay current when outputs are plugged in or removed, should cost nothing extra per movie, and should not leak descriptors however often it is consulted.

Today `audioDevices()` holds the `devicesAsking` mutex and checks a `QElapsedTimer`. If the cached list is older than `kFreshMs` (30000 ms), or has never been filled, it calls `probeAudioDevices()`. That function builds a brand-new `GstDeviceMonitor` with an "Audio/Sink" filter and starts it. It then reads the devices, records each one in `knownDevices()` under `devicesMutex`, and stops and unrefs the monitor. So every refresh creates and tears down a monitor, and with it every provider instance.

That churn is the cause. A provider that fails to reach its server, PulseAudio's with no server running, leaves three descriptors behind on each start. The time-based cache only limits how often this happens; over hours it still accumulates. The timer is also a poor proxy for whether anything changed. It refreshes when nothing moved, and it can serve a stale list for up to 30 seconds after a headset is plugged in.

One option is to lengthen the timeout, but that just trades staleness for fewer leaks. Instead, I want a single monitor created lazily on first use and kept for the life of the program, so the providers start once and the descriptor cost is paid at most once. Change detection then comes from the monitor itself. I'll take its bus with `gst_device_monitor_get_bus` and, on each call, drain it with `gst_bus_pop_filtered` for `GST_MESSAGE_DEVICE_ADDED` and `GST_MESSAGE_DEVICE_REMOVED`, unreffing each message. The list is re-read only if the monitor was just created or at least one such message was popped. Polling the bus is fine here because no main loop is guaranteed on the calling thread; the background preparation calls this too. The `QElapsedTimer` include and member go away.

The enumeration body stays the same. I'll split it into `listAudioDevices(GstDeviceMonitor*)`, which takes an already-started monitor and keeps the `knownDevices()` bookkeeping. Old entries with the same display name are still unreffed before replacement. Devices that disappear remain in `knownDevices()` as before, which I am not changing now. The new `devicesMonitor` and `devicesBus` pointers live at namespace scope next to `devicesCached` and `devicesAsking`, for the reason the existing comment gives: the background thread is joined by a function-local static's destructor at exit. I'll rewrite that comment to explain the descriptor problem and the one-monitor design.

Edge cases. If `gst_device_monitor_start` fails, the old code returned an empty list. Now I ignore the return value, keep the monitor, and list whatever `gst_device_monitor_get_devices` gives, probably nothing. I also never retry, so a failed start sticks for the session. That seems acceptable, but it is worth noting. Draining all pending messages in one loop coalesces bursts into one re-read. The monitor and bus are never stopped or unreffed; at process exit that is deliberate, since tearing them down in static destruction would race the background thread.

A test should verify that repeated calls do not grow the process's open descriptor count when no PulseAudio server is reachable. It should check that calls after the first do not re-enumerate unless a device-added or device-removed message is posted. It should also check that a posted message causes the next call to return the updated list. I should also look at whether anything else referenced `probeAudioDevices` or `devicesAge`, and update those callers.